Two problems with the main window's keyboard and collapse behaviour need fixing.

First, after bringing the window back from the tray, or after clicking a tab, keyboard focus stays on whatever control had it before, often the collapse button. Pressing Enter then collapses the window again instead of doing what the page does with Enter, which is asking the quit question. The page that is shown should have the keys.

Second, if the window was collapsed with no tray and so was minimised, and a tray then appears, un-minimising must still bring the window back properly. From then on, collapsing should go to the tray.

Restoring from the tray probably just shows the frame again, and switching tabs just changes the current page. Neither moves focus, so the collapse button keeps focus if it had it. Enter on the page should reach the page and ask the quit question, and the window should stay open. So on restore and on every tab click I want to give focus to the shown page. Handling only the tab widget's current-page change is not enough. Clicking the tab that is already current changes nothing, yet the user still expects that page to take the keys. So I need to react to the click on the tab bar itself, and the test clicks the same tab twice to pin that down.

The test focuses the collapse button and clicks it, then restores from the tray and checks that the focus widget is `page(0)`. It then sends Return to that page and expects exactly one message box with `msg::QuitQuestion`, with the frame still visible. After that, for each click on tab 2 it first puts focus back on the collapse button, clicks the tab, and expects `page(2)` to have focus.

The second case is a tray that appears while the window is minimised because there was no tray at collapse time. The restore logic may decide what to do from whether a tray is available now, not from how the window was actually collapsed. If so, it could ignore the un-minimise, or leave the Stickums out. It should probably remember the way it collapsed. The test extends the no-tray scenario to cover this. It collapses the window, makes the tray available, and clears the minimised state. It then expects the dialog to be open and the tracker to be suppressed, meaning the Stickums were taken in. A second collapse should hide the frame, and `restoreFromTray` should open the dialog again.